A search condition can only say what a line must contain, so a log line can't be filtered out because it holds a certain word or pattern. Users want to exclude noise such as DEBUG or TRACE lines, either alongside the texts they look for (with AND or OR) or on their own. A line holding an excluded text should never match, whatever the other texts say. A condition made only of exclusions should keep every non-empty line. Excluded texts must never be highlighted.

Today `Matches` walks every condition text in one pass. It finds each by regex, folded search or plain search. Under match all it returns 0 at the first miss, and under OR it returns 1 at the first hit. An exclusion can't sit in that single loop. Under OR an early return on a positive hit would skip a later excluded text, so "a TRACE" would wrongly match. So I first evaluate the texts that are not marked kNot with the same short-circuits. Under OR a hit only records that the condition is satisfied and breaks. If there were positive texts and none was satisfied, the line fails. Then a second pass rejects the line if any kNot text occurs. When there are no positive texts at all, the first stage passes, so exclusions alone accept any line except one that is empty (the existing early return 0 still covers that). I pull the three-way lookup into `Occurs` so both passes share it.

`MatchesAtStart` drives highlighting, so it simply skips kNot texts. The byte matcher in the line scan mirrors the same two-stage order. The prefilter must not take literals from kNot texts, and it must give up when there are no positive texts. That is why a `PositiveCount` helper is useful.

Tests should pin down several cases. Under OR, a kNot text placed after a hit must still reject the line. A kNot text with kMatchCase must respect case, and a kNot regex must work too. Match all must still demand every positive text. Highlighting must ignore kNot texts. Exclusion-only conditions must behave the same under AND and OR and still reject the empty line. The randomized prefilter comparison should also mix in kNot texts.